Renaming or deleting an alternative changes two things on disk: the alternative's directory and the list of alternatives beside it. If a SIGTERM arrives during that change and is handled on another thread that does not hold signals back, such as a Qt thread in the desktop program, the program can end halfway. The directory may be moved while the list still names the old one, or an earlier copy of the list may be left at a second name. The signal should wait until the change is wholly made or wholly undone, and only then end the program with its usual status and words.

Today the batch guards hold ending signals back only on the thread doing the work. Sets of outputs being placed are counted in a shared state so that a handler running on another thread waits for them. The comment on that count is now being widened to say that every ending_signals_held scope counts. Rename and delete of an alternative in renameAlternativeOnDisk and deleteAlternativeOnDisk probably need to be wrapped in such a scope. That wrapping still needs a look in the implementation. What I am writing here is the death test that pins the behaviour, plus the test support it needs.

The test needs three things at once. It needs a hook right after a file lands at a name, which is placing_calls::after_placed. It needs exFAT behaviour, where there is no swap and no link, so the earlier list is renamed aside. And it needs failing calls, so an unlink of fresh/old.out can fail with EBUSY and force the rename to be undone. The placing knobs lived in a separate placing_calls header, but they stand in for the same C library calls as FailingFileCall and AsOnExfat. So I am folding them into failing_file_calls.h and pointing the other tests at it. Two headers would otherwise both try to replace rename and friends in one program.

The thread that takes the signal was written inline in the safe-output death test. It paused in a loop, set a flag, and was sent the signal with pthread_kill followed by a bounded wait. Copying that again would duplicate subtle code. Instead it becomes SignalTakingThread in ending_signals.h, next to the statuses it serves. take() sends the signal and waits up to 5 s for the handler to return. The destructor detaches, because the thread pauses until the process ends.

The rows cover six moments. For a rename, the signal comes after the directory is moved to "fresh", or after ".quelp1-alts" is placed, either by swap or, as on exFAT, with the earlier list renamed aside. There is also a rename that gets put back because the old output cannot be removed. For a delete, the signal comes after the list is placed, with and without exFAT. The hook fires only while other.handled is false, so it fires once.

Inside the child process, a wrong error result exits with 4. If the handler returned and the process went on, it exits with 5; if the signal was lost, it exits with 6. Only the signal ending things produces the expected code 143 and "quelp1: terminated". So the codes tell apart a change that ran the wrong way, a handler that let the program continue, and a signal that never arrived.

After each run, the parent checks that the directory is whole. A rename that went through leaves only ".quelp1-alts" and "fresh", holding fresh.alt, fresh.ind and fresh.out. The list, after its first line, reads a blank line and then fresh. A rename that was put back leaves "old" with its three files and the list unchanged byte for byte. A delete leaves just the list, naming kept. In every case, no earlier list survives at a second name. The working directory is cleared before each row, so one row cannot leak into the next.